When a sprite is turned by an angle that is not a multiple of 90 and its zoom shrinks it a lot, the picture comes out grainy and sparkly, with pixels skipped. Strongly shrunk, turned sprites should look as smooth as unturned ones.

Right now MakeSpriteImage makes the turned, zoomed image in one pass over the output's pixels, and its comment says that pass is spread over threads. A bilinear sample only reads the four source pixels nearest each output pixel. When the zoom reduces the picture strongly, each output pixel covers many source pixels, so most of them are never read. That is probably the cause of the aliasing. Turns by multiples of 90 are done pixel for pixel and are not involved.

My plan is to first shrink the picture smoothly whenever the zoom reduces it strongly, and then run the same bilinear rotation pass on the smaller picture. Doing a full area average inside the rotation loop would be slower. The final size still has to equal ZoomedSize of TurnedSize, because makeShownImage relies on it for shownSize. The header comment needs rewriting to match. A test should check that a turned picture with a strong shrink has the expected size, shows no skipped-pixel noise on a fine pattern, and stays transparent outside the turned area.